The test helper that deals with modal windows can only close them: it shuts every dialog on screen and notes its title. Tests therefore cannot act as a user inside a modal window, such as pressing a control or reading a field, and a window that opens when it should not is closed without a word, so the test passes anyway. I want tests to state which modal windows they expect, in order, and what to do in each one. Any other window should fail the test and still be closed, so the run never hangs. Start screens need a mode that closes everything quietly.

Today ModalCloser runs a repeating QTimer with a zero interval. On each tick it walks every top-level widget, and for each QDialog that is visible, has a window handle and is exposed, it records the title in titles and closes it. A test learns only after the fact which windows came and went. The DesktopWindows arrow-key test, for example, checks that "About" is missing from titles and then present. The closer cannot act inside a window, cannot tell one expected window from a stray one, and matches by title, which is fragile.

I want a driver that works through a queue of steps. Each step pairs a type check with an action and is added with on<Window>(act). When a modal window is waiting and the front step matches, the step runs on it. When no step matches, the driver closes the window and records its title in closedTitles. By default it also raises ADD_FAILURE naming the class and the title. A Close mode, reached through closingEveryWindow(), keeps the old quiet behaviour for startAlarm's start screens. The destructor expects the queue to be empty, so an expected window that never opened is reported. withModal wraps the common case of opening one window and acting on it. It clears the steps afterwards so that the caller reports a missing window itself. A small child<Control> lookup by object name, which fails the test when the control is absent, makes the acts short to write.

Choosing the window needs more care than before. I take QApplication::activeModalWidget() first, because that is the one the program actually waits in. I fall back to any visible QDialog only for splash-like windows that Qt does not report as modal. Being exposed is not enough, because closing a window only ends its exec() once its own event loop is running. So I note the thread's loopLevel() when the driver is built and act only when the current level is higher. That keeps the driver from closing a window before it has started waiting.

A step may itself open a nested modal window, or it may wait inside its own. With a repeating timer, polling probably stalls while its slot is still running, so I re-arm a fresh two-millisecond single shot at the start of each poll. That way polling continues inside whatever loop a step starts. The shots use a member QObject as their context, so they stop when the driver is destroyed. While a step runs, its window is in m_acting. A poll from a nested loop then skips that window and does not close it as unexpected from under the step.

Callers must change. The DesktopWindows test moves to a ModalDriver. It expects nothing during the arrow key, so a detail window opened there now fails the test. Before pressing space it adds an on<About> step that sets a flag and closes the window. startAlarm uses closingEveryWindow(). Other users of ModalCloser or titles probably need the same change, and I still need to look for them.

Tests of the driver itself should pin down a few things. Steps run in the order the windows open. A stray window fails the test under the default mode but not under Close, and is closed in both. A step that is left over is reported when the driver goes away. A window is acted on only once its own exec() is running, including one opened from inside another step.